Nothing prevents two SmsSender processes from running against the same program directory. If a second one starts, both work the same queue and can send its rows twice. A second instance on a directory already in use should refuse to start, report why, and exit with an error.

Today main resolves the program directory, either from --dir made absolute or from the application's own directory, and then opens SenderDatabase on it without checking whether another sender already uses it. Two senders on one queue would each pick up due rows and send them twice. I'll take an exclusive lock on a file in that directory, SmsSender.lock, before the database is opened, and keep it for the life of main. If the lock is not held, main reports "another SmsSender runs on" the directory (or that the lock file cannot be made) and returns 1. Tying the check to the directory, not to the process name, lets senders on separate directories still run side by side.

The InstanceLock type is new, and how it holds the lock still needs settling. An OS lock that is released when the process dies is probably better than a bare pid file, because a crash could leave the file behind. For the test, I'll extend the SIGTERM test. While the first sender is up and has sent AT+CMGF=0, a second one with --dir and --once must exit with code 1 and print that message on stderr. The first sender must still stop cleanly with status 0.